The About dialog builds its bold Tahoma fonts with a private helper local to its own source file. Other parts of the UI probably need the same bold Tahoma face at various point sizes. The font description should come from one shared place so every caller gets an identical face, weight, charset and quality without copying the code.

Right now this file defines a local PageFont that fills a LOGFONTW with the height given in tenths of a point, FW_BOLD, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face name "Tahoma". CAboutDlg::DoPaint calls it twice, for 120 and 70 tenths, and passes the results to CreatePointFontIndirect with the paint DC. Because the helper sits in this file's anonymous scope, any other dialog that wants the same font has to copy it, and the copies can drift apart.

I'll delete the local helper and call a shared BoldTahoma with the same tenths-of-a-point argument. Its declaration has to be reachable from this file, probably through a common header, and I still need to check that. The height keeps the tenths convention that CreatePointFontIndirect expects, so the rendered sizes should not change. A test should confirm the shared function returns the same fields the old helper set and that the About dialog text looks the same as before.